The line editor's output carries bytes that shouldn't be there. Every line break comes out as a carriage return plus line feed, and redrawing a whole line first clears everything from the cursor to the end of the screen. When that output is captured or compared byte for byte, the stray carriage returns and the clear sequence are noise. Line breaks should be a plain newline, and a whole-line redraw should emit only the line itself.

Three places emit a break as "\r\n": draw_rest when the walker ends at the edge after drawing some of the line, draw_line_end when leaving the edited line, and draw_history after each numbered entry. draw_whole also writes "\x1b[J" before drawing. I'm relying on the terminal's own output processing to turn "\n" into a carriage return plus line feed, which is probably why the explicit "\r" is redundant. I still need to check that the terminal setup keeps newline translation on in raw mode. If it doesn't, dropping "\r" would leave the cursor in the wrong column on wrapped lines and after the line end. Rather than add a mode switch that picks the terminator, I'm making "\n" the only one, so every caller behaves the same.

For the clear sequence, I need to confirm that every caller of draw_whole starts on fresh space or clears beforehand, or leftover text from a longer earlier line could stay visible below. The conditions that decide when a break is emitted stay as they are. A test should pin the exact bytes for a wrapped line that ends exactly at the edge, for a line end on row 0 and on a non-zero column, and for a history listing. It should also check that draw_whole's output no longer begins with the clear sequence.